The deleted-mail list test fakes time with its own ad-hoc clock that overrides now() and is bumped by hand. That duplicates the shared virtual event loop the rest of the tests use for time, so the test drifts from how time is faked elsewhere. It should run on that shared facility instead. The "gone or unopenable copy" test should also stop depending on the exact order in which the header lookup and the open call emit their two warnings. Its intent should be stated plainly: a copy that is missing, or that nothing on the desktop can open, is reported rather than shown blank.

Today the fixture defines a local SetClock deriving from platform::Clock. It holds a QDateTime starting at 2026-12-07 10:15:02, and keep() moves it forward with time.addSecs(1) after each archived copy, so the copies get distinct, increasing timestamps. DeletedMailArchive takes the clock by reference. Since platform::VirtualEventLoop can stand in as that clock, it can start at the same instant and move on with advance(std::chrono::seconds(1)). Then the test uses the common time source and the local struct goes away. I keep the one-second step so the newest-first ordering test still sees strictly increasing times. Whether VirtualEventLoop's constructor and advance() behave exactly as I assume still needs a check.

In the missing-copy test, the first two shell calls are both "warn 控えのファイル…", one from open and one from header. Checking that calls[0] and calls[1] each start with that text ties the test to which warning comes first. That is incidental, and it may shift if the event loop changes when work runs. I'd rather count them: the shell.calls filter on that prefix should find exactly 2. The total of 4 calls, the "open " at index 2 and the trailing "warn " at index 3 all stay pinned, because they record that the desktop was asked to open the folder and then a warning followed when nothing opened it.

I'll also add a short comment above that test saying what it guarantees. A gone or unopenable copy is always reported, never shown blank. That way the looser assertion still reads as a statement of the intended behaviour.